The program only knows its ten built-in book sources, so users cannot add sites of their own. They should be able to drop rule source files into a "sources" folder beside the settings file, and the GUI should load them at start-up and offer them after the built-in ten. A file that cannot be read must not stop the program. The user should see a message at start-up that names the folder and lists each file that failed and why, and the rest should work as usual.

Today RunProgram reads the settings, the network settings and the source hosts, builds the fetchers and fills ProgramServices, then shows the main window. If the settings could not be initialized, it puts up a message through the presenter and carries on. Nothing reads rule sources. ProgramServices now has a `rules` pointer that is null by default, and the search and site contexts take an optional RuleSourceSet, so the start-up code has to load the set and hand it down.

I ask config::RuleSourceFolder(settingsPath) for the folder and call sources::LoadRuleSources on it once, before the window is built. The set is a const local in RunProgram and lives until the function returns. CloseProgramWindows and the flush of deferred deletes both run before that, so the `&rules` pointer stored in services outlives every window that holds it. I keep a pointer rather than a copy so that every window shares one set. Loading is never fatal. A problem is like the settings-not-saved case: after window.show(), when `rules.problems` is not empty, I show an error message built by a small helper, RulesNotLoaded. It puts the folder path in the header and each problem on its own line, uses common::kSystemTitle and MessageIcon::kError, and matches the Chinese wording of the other messages.

The CLI does the same loading in MakeEnvironment and prints each problem to stderr. Tests should check that an empty problem list shows no message, and that two bad files give one message with both lines and the folder named. A missing folder should probably count as no rule sources rather than a problem, but that depends on LoadRuleSources and still needs a look.